The WSDL reader's documented contract leaves open what a service sees from a hostile or odd description. It does not say which port wins, which duplicate declaration counts, or what happens to operations whose names or SOAPAction could reshape a request. Callers now keep one description for many calls, so these guarantees need to be stated: reading happens in one linear pass, and an unsound operation is flagged rather than silently used.

Right now the header promises only that ReadServiceDescription finds the named service, a port with a SOAP 1.1 address and its binding, and builds each operation's request from the binding's style. It is silent on which port is taken when several exist, whether a port with an unknown binding is skipped, how duplicate names resolve, and whether the texts copied into OperationDescription can be trusted. The documentation service now fetches the description once and shares it across threads and later calls, so the guarantees matter more. I want the reader to take the first port with a SOAP 1.1 address and a known binding, and to let the first declaration win on duplicates. Document style uses the first part of the input message. The whole read is one pass, so its time stays proportional to the text's length.

Rejecting the whole document because one operation is bad would break services whose other operations are fine. So an operation whose texts would not make a sound request gets a Problem, which is probably reported when that operation is called. OperationDescription's comment also has to state the checks: names are XML names, and the SOAPAction is printable text with no quotes. Tests should cover duplicate declarations, a first port with an unknown binding, a quoted SOAPAction, and a non-XML element name producing a Problem.